The delimited-log reader maps the whole input file into memory to count records and to run the value pass. Around that it carries a lot of machinery: guarded reads of the mapping, bulk page prefetching, releasing pages behind the cursor and releasing pages at the tail, and a limit on how many fields' worth of pages stay mapped. All of this is hard to reason about and ties memory use to how the kernel treats mapped file pages. The file should be read only through ordinary buffered positioned reads, for the count, for the bulk readers and for the lines handed out. Record counts, checkpoints and read-error reporting should behave as before.

Today the QDLMFile constructor calls platform::MapFile on the descriptor and keeps map_ and mapSize_. NoofRecs then hands Source(), which bundles the descriptor and the mapping, to QDLMCountPieces. It also passes a keep-per-piece budget of 8 bytes times the number of fields, capped by kMappedFieldsAtMost. The counter runs each part under platform::RunGuarded. It prefetches pages ahead and calls ReleaseRead on the cursor when the bytes it has read outgrow that budget. ReleaseTail lets go of pages at the end of the file so a reader can make room. QDLMCursor has two read paths, a mapped one and a buffered one, and NextData accepts either.

I could keep the mapping and just simplify how pages are released. But the buffered path already exists and gives the same piece semantics: at most a bounded line, ending at the first line feed. Its buffer of kReadBufferSize is large enough that a whole piece always fits. Dropping the mapping removes the guarded-read requirement, the page accounting and the hidden coupling to field count. Memory use then becomes a fixed buffer per cursor.

Every part of this has to change together. In the file class, the constructor no longer maps and the destructor no longer unmaps. Mapping(), MappingSize(), Source(), ReleaseTail and kMappedFieldsAtMost all go, and the header comment should say that every reader reads through its own buffer. QDLMCountPieces takes a plain descriptor, size and start offset, and countPart loses RunGuarded, prefetching and reserving marks up front. Its error now comes straight from cursor.Error(). The cursor loses its mapped start, its mapped branch in readPiece, and ReleaseRead. NextData bails out only when fd_ is negative. Callers of Source(), Mapping() or ReleaseTail elsewhere probably exist, for example in the value pass, and still need a look so they start the cursor on Descriptor() instead. QDLMSource itself may become unused.

A file that failed to open must still behave as an empty one. With fd_ negative the cursor's NextData returns false at once, so that holds. Tests should check that record counts, checkpoint offsets at the checkpoint stride, and the last line after construction are unchanged. They should cover a leading BOM, comment and empty lines, a final line with no line feed, pieces near the 10239-character limit, and files large enough to be split into several parallel parts. A read error should still surface through readError_.